Data-base file paths for virtual boards and filter sets are built with backslash separators, such as "VBus_db\CAN\engine.txt". On a host where the backslash is not a directory separator, these files cannot be found where they live under the install directory. The same strings also appear in the "no data-base file" message and in the relative path reported for an opened data base. Paths built by the program should use forward slashes everywhere, which Windows accepts too. That way one code path works on every platform and the messages show a path users can type.

Today the code that locates a data-base file joins the family directory (VBus_db, CatP_db, CatE_db, MSer_db, DGPS_db), the interface name and the data-base name plus ".txt" with backslashes. The filter-set test expects a string with a leading separator, probably the part added to the install path, and a relative string without it. The relative string is also what ends up in db.Relative and in the TEXT_GENVIRT_NO_DBFILE box text. The VirtDB fixture already writes its files with forward slashes ("VBus_db/secret.txt"), so the backslash-joined path probably only resolves on Windows.

I want to change only the separators that the program inserts itself and keep every other rule as it is: the length limits (the 15-character interface and 63-character name still fit, the 16-character interface is still rejected), the dot rules, and the check that a file stays beneath its data-base directory. I won't rewrite backslashes in user-supplied names into slashes. A name like "..\..\secret" stays verbatim, giving "VBus_db/CAN/..\..\secret.txt", and on a POSIX host that is one odd file name, not a climb upward. The "../../secret" name, though, now shares its separator with the built path. So the containment check is what must refuse it, and it needs a look to make sure it still works once the separators are '/'. Every place that builds these paths probably needs the same change, and I'll search for other hard-coded "\\" joins.

The tests should pin the exact strings: the full and relative paths for each board family, the rejected cases for over-long names, "..", "." and hidden names, db.Relative after a successful open, and the path inside the missing-file message. They also need to check that the traversal attempts with both separator styles still fail to open.